Workbench check cannot drive the scanner yet: siftdemo only prints the tokens of each input line. It has no way to run a scanner case command by command through the scanner's operations. siftdemo should gain a `-c` mode that reads the scanner's command language from standard input, so checks can exercise a scanner. Any other argument should be rejected with a usage message.

Today main takes no arguments. It makes a scanner with NewScanner and reads standard input line by line, showing each line's tokens under both space options. For workbench check to run a scanner's cases, some program has to read a command language and call the scanner's operations one at a time. The check side probably already has a generic loop (check/client_loop.h with RunClient) and a scanner client description (ScannerClient, from check/scanner_client.h). siftdemo already links the scanner, so I route a `-c` flag to RunClient(&ScannerClient, stdin) and return its result. Writing a separate client binary would only duplicate that wiring.

The argument check has to be exact: argc == 2 with argv[1] equal to "-c". Any other argument prints "usage: siftdemo [-c]" on stderr and returns 1. With no arguments, behaviour stays as before, so the existing SiftdemoTest still applies, and it is worth widening it with a \v character. The header comment should document both modes. A test should pin the usage error and a short `-c` session.